A project file that begins with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8 is currently read as UTF-8 anyway. This garbles Shift-JIS projects that happen to start with those bytes. UTF-8 decoding should only happen when the content actually validates as UTF-8, and everything else should fall back to Shift-JIS.

Right now decodeProjectFile chooses UTF-8 when the bytes start with kUtf8ByteOrderMark, or when Shift-JIS decoding hit invalid bytes and looksLikeUtf8 agrees. looksLikeUtf8 itself returns true as soon as it sees the mark. Either way, the mark alone wins and the rest of the content is never checked. I want the mark to only count once the content after it passes validation. So looksLikeUtf8 strips the mark, scans the remaining bytes, and returns marked || multiByte, which keeps the existing scan as the gate. Its header comment needs to say the same thing. The caller then requires looksLikeUtf8 first, and after that either the mark or invalidBytes.

I keep the invalidBytes condition for the case without a mark. That way a file that decodes cleanly as Shift-JIS but also happens to be valid UTF-8 probably still goes to Shift-JIS, which is the bias the nearby comment describes.

Tests should cover three cases. A file with the mark and valid UTF-8 reads with readAsUtf8 set. A file with the mark followed by ill-formed bytes falls back to Shift-JIS. A file that is just the mark and ASCII still reads as UTF-8.